A project folder can hold symbolic links: a view file under __project/views, or the __cache folder itself, may be a link that points somewhere outside the project. Today the app follows such links when it opens a project, and it writes through them when it saves or clears the cache, so files outside the project can be read, overwritten or deleted. A link that leads outside should be refused. The view stays unopened but keeps its name and its place in the project file. The cache folder is not used. Each refusal is reported once in the messages panel.

The application-level test file I am adding to has tests like SavingANewViewWritesOnlyItsFileAndTheProject. Those tests check that a save touches only the files it should. None of them put a link into the project. The companion tests in the other files add the machinery for this: path resolution that follows every link (TSysUtils::ResolvedPath, IsResolvedPathInside), loading that skips a view whose file leads outside and keeps it among UnopenedViews, and a compiler error for the same cases. What is missing here is one end-to-end test through the app module. It should show that the user sees the refusal and that save and cache removal leave the outside world alone.

The cause is that opening, saving and the RemoveViewCache family work on plain paths. A path like views/Second.xml or __cache/Main_view.js looks inside the project as text, but it can lead anywhere once links are followed. So the check has to be made on the resolved path, not the written one. The lower-level tests cover the variants: relative, absolute, dangling and chained links, and links in parent folders. At the app level I only need one realistic setup. Second.xml links to a copy in a sibling "outside" folder, and __cache links to that same folder. That folder also holds files whose names match Main's and Second's cache files, so any cache deletion that followed the link would remove them.

The test pins these points down. host.errors holds exactly two lines, the cache one first and then the view one, with the exact wording the storage and integrity tests use. ViewsListForm lists only Main, FindView("Second") is null, and ViewExists("Second") stays true so the name cannot be reused. I then edit Main by adding a Push1 control and marking it modified. After that I call RemoveViewCache, RemoveControlCache, RemoveAllViewCache and RemoveEveryViewCache, and run SaveAction.

After the save, several things should hold. Main.xml should contain Push1. The outside Second.xml should be byte-for-byte unchanged, and views/Second.xml should still be a symlink, because saving must not replace the link with a regular file. Every decoy file in the outside folder should still exist. The project file should be identical to what it was before. That last check is the sharpest one: it shows Second's entry is written back in its original position rather than dropped or moved to the end. SaveAction should then be disabled again, meaning the modified state cleared normally even with one view left unopened.

I considered checking fewer things, for instance only the error lines. But the real risk is on the writing side, through the save path and the four cache-removal entry points, each of which could follow the link on its own. So each of them gets called explicitly. The test depends on CopyHello providing Main and Second views. It also needs QFile::link to create real symlinks, so it probably needs a guard or a skip on platforms where that fails.